Several engine test fixtures (draw, font, scene, sprite store, object textures) each repeat the same four-step start-up in SetUp: apply project settings, init the engine, check the window exists, and change into a scratch folder. This duplication should become one shared start-up step that every fixture uses, so fixtures cannot drift apart.

Right now DrawTest::SetUp calls ApplyProjectSettings, then InitEngine(nullptr, 10, ProjectSettings.title), asserts EngineWindowCreated(), and sets std::filesystem::current_path to scratch_.path(). The object-textures, font, scene and sprite-store fixtures copy the same block word for word. If one fixture's start-up sequence or window check changes, the others fall out of step. I'll move these four steps into a helper in a new support header, engine_in_folder.h. It takes the folder path and returns a bool, so each fixture writes ASSERT_TRUE(StartEngineIn(scratch_.path())).

Returning a bool keeps the fatal assertion inside SetUp, where the early return from ASSERT_TRUE works. A helper that asserted internally would only return from itself. The order has to stay the same: settings, init, window check, then the directory change. If the window isn't created, the helper should report failure before the working directory moves. A failing window check should still fail SetUp, and the draw steps that follow in SetUp, such as ShowScreen and Fill, stay where they are. Each of the five fixtures needs the include and the one-line call.